The USB tool shows Qt's own texts in English, such as message-box buttons on the start-up warnings, even when its language file is Chinese. These texts should follow the language file's locale, with Chinese as the default, so a box never mixes two languages.

TFrmMain::LoadLanguageAndConnection reads the active language file. It applies the font options through ApplyFontSet and then fetches MsgCaption1. Nothing there installs Qt's own translations. So any box raised during start-up, for example the warning about a 0-byte database file, shows Chinese text with English buttons. The core language code already has LoadQtTranslations, which reads a locale name and replaces the earlier translator. It sits inside an anonymous namespace, though, so the USB tool cannot call it. I plan to move it out of that namespace and declare it in the language header, keeping its comment there. I prefer this to a second copy of the translator handling in the tool.

I call it right after the fonts are applied and before any message text. The locale comes from ReadLanguageText for [LanguageOptions] Locale, defaulting to "zh_CN". When the system has no translation for the locale, Qt's English stays in place. The demo should cover a zero-byte Att2003.db. It captures the start-up box in both the Chinese and English languages, so the button is seen in the tool's language.